Before a file's data set goes out, we only check that the file still has the size it had at inspection, and then read from disk while sending. If someone edits the file in place without changing its size, different bytes go out than the ones we checked. If it is cut short mid-send, a partial transfer is already on the wire. The bytes sent must be exactly the bytes that were checked. Any change since inspection must be reported before anything is sent. Separately, a file with absurdly deep sequence nesting must fail with a readable message instead of crashing the program.

Today `FileDataSetSource` opens the file in its constructor and compares the file size with `facts.file_size`. During sending it reads the data set at `offset_ + done_` straight from disk. The only content check is that the size matches, plus `kChanged` when a read comes back short. An edit that keeps the size is never noticed, and a shrink is only noticed once part of the data set has been sent. Parsing goes through `FileInputStream` over `FileProducer`, and `DcmFileFormat::read` goes one level deeper for every level of sequence nesting. Nothing limits that depth, so a crafted or damaged file can exhaust the thread's stack.

For the first problem I read the whole file into one buffer once. Hashing the file, or inspecting again and then reading from disk, would still leave a window in which the file can change. From the buffer I check three things. There must be a DICM marker, after the preamble or at the very start. `data_set_start` must find the same offset. A fresh parse must yield the same SOP class, SOP instance and transfer syntax. Then I send from that same buffer. To parse from memory I need a `DcmProducer` over a span. It supplies zeros for the missing preamble when the file starts with "DICM", and it handles putback before the start as an error. Deferred values need a factory that reopens the same bytes. I derive it from `DcmInputFileStreamFactory` so the toolkit treats it like a file stream. The parse sequence and the meta extraction are shared with `inspect_dicom_file`, so I move them into helpers instead of copying them.

For the depth problem I put the guard in the stream rather than in the parser. The stream records a frame address when the parse starts. On every `good`, `status`, `avail`, `read` and `skip` it compares the current frame with that start. Past 256 KB of difference it turns bad for good and reports "damaged DICOM file: sequences nested too deeply". I use the absolute difference so the direction the stack grows in does not matter. Streams created later to load a single value get base 0 and no guard, since they do no nesting.

Edge cases to handle:
- `data_set_offset` greater than `file_size`.
- A short read while filling the buffer, which reports the file changed after it was read.
- Allocation failure, which reports "not enough memory to read the file".
- A deflated data set of odd length, which still gets one padding NUL. Because the size sent then differs from the bytes stored, `held()` returns an empty span, and sending falls back to `read`, which pads.

The header replaces the class with a factory function returning a `DataSource` or an error text. That means callers that constructed `FileDataSetSource` and checked `error()` beforehand need updating. The `DataSource` interface gains `held()` and `sent()`. The association can then write fragments as subspans of the held bytes, and progress wrappers forward `held()` and report `sent()` as progress. Those call sites still need a look.

Tests should cover these cases:
- A same-size in-place edit after inspection yields "the file changed after it was read" and nothing is sent.
- Truncation and growth are caught the same way.
- A file with thousands of nested sequences fails with the nesting message and does not crash, in both inspection and sending.
- A file without a preamble parses and sends correctly.
- A deflated data set of odd length gets exactly one padding byte.
- The bytes on the wire equal the file's data set bytes.